Signal handling in the app lives in two separate places. Quitting on SIGTERM, SIGHUP and SIGINT has its own helper, and the state probe has a hand-written pipe-and-notifier for SIGUSR1. Both should share one way of turning Unix signals into event-loop callbacks, so the two cannot drift apart.

Right now main uses platform::QuitSignals and connects its quitRequested to a lambda that calls finishWork, closes the window and quits. The state probe duplicates that machinery. It keeps a static pipe made with pipe2 (close-on-exec, non-blocking), has an async-signal-safe handler that writes one byte and keeps errno intact, drains the pipe from a QSocketNotifier, and installs SIGUSR1 with sigaction and SA_RESTART. I want one reusable class, platform::SignalPipe. It takes a list of signals and an optional parent, and emits raised. main builds it with {SIGTERM, SIGHUP, SIGINT}, which needs csignal and the new header, and the probe builds it with {SIGUSR1} parented to the window.

The probe loses g_pipe as its "already installed" check, so it needs a static flag instead. One edge case is that the probe used to stay off when pipe2 failed, and I still need to decide how SignalPipe reports that. Another is whether QuitSignals is still used anywhere else, which needs a look before I drop it. A test should send SIGUSR1 and check that the snapshot is written, and send SIGTERM and check that the app saves and exits.